Backtests and as-of rankings read a stock's recent days again and again, and each read goes through the general CSV field reader. That parsing is wasted on the common case of bare comma-joined lines. Reading the newest days of a held year should be cheap, with the fields unchanged.

HeldYear::newest(k) builds a FieldReader over the year's bytes from day_starts[size-1-k] and pulls six fields into a DayView every time it is called. When a screen is run as of many signal days, the same lines get re-tokenised repeatedly. The stored year now records a plain flag while indexing, meaning every day line is six bare fields joined by single commas. It also offers StoredYear::day(i), which splits a plain year at its commas and falls back to the field reader when the year is not plain. So newest becomes a one-line forward to y->day(size()-1-k). That keeps a single place that knows how to split a day, and I don't carry a second copy of the reader loop here.

A test should pin down two things. First, that newest(k) returns the same six views as the field reader does, for plain years and for years with quotes or blanks, which must not be marked plain. Second, that the last field stops at a CR, an LF, a comma or the end of the bytes. head() still uses the reader because it is read rarely. I note that with a NOLINT comment.